The IDE's own manual should be something the shell can actually display. Today nothing shows that the bundled tessarin.chm, which is built from tessarin.tpj by our own compiled help output, opens correctly through the help hook: that its table of contents appears and that context IDs land on the right pages. Regressions in either the manual build or the viewer could ship unnoticed.

The existing tests in this suite cover the build flow, for example that a failed build keeps the last good output. Nothing exercises the help path against our shipped manual. The real risk is an integration gap. The manual is produced by tools/manual/build-manual.sh from our own compiler output, so a bug there would only surface when a user presses F1. I want a test that drives THelpHook the way the shell does, using the data folder's tessarin.chm, rather than a synthetic fixture that could drift from the real artifact.

The test should open context 0 and check that the contents tree has a reasonable number of top-level entries; at least five is a loose floor that tolerates manual edits. Then it should request a few specific contexts, say 5, 8 and 15, and confirm that the viewer's current page matches THelpHook::contextPage for each. That pins down the context-to-page mapping end to end. Finally closeAll releases the viewer so no window leaks into later tests. It needs the helphook and helpviewer headers plus QTreeWidget. Whether the viewer already exposes contentsTree() and currentPage() still needs a look.